A register in a network folder should be held by only one copy at a time. Today that rests on the engine's exclusive locking alone, and copies on other machines may not honour each other's locks. A writer should hold a claim on the register that lasts while it is open. A read-only open should be refused while another copy holds that claim.

Today OpenDatabase checks plat::onRemoteFileSystem and relies on the engine's exclusive locking. A Locked error becomes InUse with a long inline message. Locks taken over a network share are probably not something every machine sees the same way, so that protection is thin. I'm giving DatabaseData a std::shared_ptr<Claim> member, forward-declaring Claim before Reader so internal.h doesn't need the claim header. OpenDatabase makes the claim for a remote writable open. It calls refuseIfClaimed for a remote read-only open. It stores the claim on d only once opening succeeds.

The claim has to last exactly as long as the connection. So DatabaseData::close resets it after sqlite3_close_v2, and the destructor already calls close. afterCommit calls keepFresh so a long-lived writer's claim doesn't look stale. Holding it in a shared_ptr keeps ownership simple. The catch path still maps Locked to InUse, now through networkInUseText. There is also a switch, setEngineLocksPrivate, that makes exclusive opens use the unix-none VFS. I'd probably rely on the claim when it's set, but I need to check who sets it.

Tests should cover four things. A second writable open of a claimed remote file is refused. A read-only open is refused while the file is claimed. A failed open releases its claim. After close, the file can be claimed again.